The fake persona used in tests records each progress percentage but throws away the caption that comes with it. Tests therefore cannot check what text accompanies a progress update, such as an entry name with odd characters. Captions should be kept, in order, next to the percentages.

Right now `PersonaFalsa::Progreso` pushes only the percentage into `progresos`. Its string parameter is unnamed and ignored. Other work is changing how text reaches the user: terminal status lines, message boxes and error paths now pass through `Visible`, and zip extraction reports a cause for each refused name. Progress captions probably carry names from the package too, so a test needs to see exactly what caption was sent. The fake keeps no trace of it.

I am adding a separate `leyendas` vector and filling it in the same call as `progresos`, so index i in one matches index i in the other. I am not turning `progresos` into pairs, because existing tests compare it as a vector of doubles and would all need rewriting. A test should check that the two vectors stay the same length and that the captions arrive in order. Whether the real terminal `Progreso` makes captions visible still needs a look.